The verdict cache in the grid looks up a cell's editor and text on every judgement and checks its stored text with an ordinary string comparison each time. The class-name lookup already has a faster word-wise comparison, but only that lookup can use it. I want one shared text comparison that both places use. It must stay correct for texts of any length, including texts of different lengths.

Today `ClassNames` keeps a private static `sameText`. It handles sizes under 4, and constant evaluation, with `a == b`. Otherwise it compares two overlapping `uint64_t` or `uint32_t` words read through `memcpy`. This is only correct because of how it is called: `operator()` calls it after `byLength[text.size()]` has chosen a class, so both sides probably have the same length, and the comment limits that to 3 to 15 bytes. The verdict cache, which does `e.text != text` on every lookup, cannot reuse it as it stands. I am moving the comparison into its own grid header so the struct and the cache include one definition, and `ClassNames` drops its `<cstring>` and `<type_traits>` includes.

The shared version cannot keep the hidden precondition. Cached cell texts can be any length, and they can differ in length from the text looked up. So it has to reject unequal sizes first. For anything longer than 16 bytes it has to fall back to a full compare, because two words cannot cover the middle of the text. Empty text and the constexpr path of `ClassNames` must still work. Tests should cover unequal lengths, texts longer than 16 bytes that differ only in the middle, each boundary size around 4 and 8, and a `static_assert` on a `ClassNames` lookup.